The test sources are formatted inconsistently. Some loops and ifs put a one-statement body on its own line, others on the same line. Trailing comments are padded in different ways, and long string literals and case tables are wrapped by hand in several styles. Running the project's clang-format over the tests now rewrites large parts of them, so real edits get buried in whitespace churn. The tests should be brought to the formatter's output so that formatting them again changes nothing. Hand-laid tables whose layout helps reading should keep that layout, and no test should change what it checks.

The editor-launch test file is readable but was formatted by hand. In SetUp, launch() and the case loop at the bottom, short for and if statements put their single statement on the next line. The Launch struct pads its trailing comments to a column with two spaces. The recorder script in add_editor is a run of adjacent string literals aligned under the opening quote. In TheUsersEditorWhenTheBuiltInOneIsMissing, the case table wraps long entries at arbitrary points, partway through the braces. None of this matches what clang-format produces with the settings the rest of the tests are being moved to. Those settings probably allow single-line short bodies, a wide column limit and a single space before trailing comments.

The problem is only that formatter runs and hand layout disagree. Anyone who formats a file they touch gets a large unrelated change in it. So the fix is to run the formatter over this file and the sibling test files together and accept its output, rather than adjust the style file to fit one layout.

I make one exception. The template table in ExpandsTheTemplate is laid out by hand so that the template, the file name and the expected arguments of each case stand on one row. The longest entry also spreads its expected arguments over two rows. Letting clang-format reflow it would make the cases harder to compare at a glance. I wrap that array in a clang-format off / clang-format on pair and leave its contents as they are. For the Case table in TheUsersEditorWhenTheBuiltInOneIsMissing I accept the formatter's result. Entries too long for one line are broken one field per line, while short ones such as "no variables: vi" stay on one line. That is less compact but regular, and it stops the table from being rewrapped every time a case is added. I could have fenced that table too. But fencing every table would slowly bring back the inconsistency this work removes, so I keep the off markers for the one table where alignment clearly carries meaning.

I have to check that nothing semantic moves. The recorder script is built from adjacent string literals, and re-indenting them after a line break on the initializer leaves the concatenated bytes the same. The shell script the fake editors run is therefore unchanged, including its escaped quotes and the redirection to $EDIT_LOG. The case entries only change line breaks, so the same fields stay in the same order. Joining a for or if body onto one line leaves the control flow as it was, because each body is a single statement with no braces before or after.

The other test files get the same treatment in the same pass. That covers brace placement on free functions, one-line helpers and rewrapped spooler scripts. The pass goes file by file, so after it a check-mode run of the formatter over the test tree should report nothing.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. The editor-launch cases should still see the same program names and bracketed arguments in the log, and the same bell counts. A formatting check in the build or CI would keep the files from drifting again, but I still need to look at whether one exists.